The font table classes and their headers still use an old naming scheme: a "T"/"TFT" type prefix and headers with version numbers, like TFTcmap in Fonttable_cmap10.h. Anyone reading or writing code against them has to decode the names, and the numeric suffixes mean nothing today. I want plain, descriptive names instead, such as CmapTable, NameTable, PostTable, CmapSubtable, NameRecord and Font, with headers to match. Tests, fuzzers and helpers must move over at the same time. The whole project should build and pass its tests as before, with no change in behaviour.

This test file exercises three table classes through old names. Today it includes Fonttable_cmap10.h, Fonttable_name9.h and Fonttable_post9.h. The round-trip helper loads each table from a real font, saves it, reloads it and compares. It uses TFTcmap with TCmapSubtable elements, TFTname with TNameRecord, and TFTpost, whose glyph names come back as TNameFormat2 and whose constants are TFTpost::Version2 and TFTpost::FirstOwnIndex. The edited-cmap sanitizer test also builds mappings with TCmapMapping{code, glyph}.Value().

The need is a rename and nothing else. The old prefixes and numbered headers are opaque, and the project is moving to CmapTable.h, NameTable.h and PostTable.h, with types named CmapTable, CmapSubtable, CmapMapping, NameTable, NameRecord, PostTable and PostGlyphName. After the rename, these test sources would no longer compile against the renamed headers, so they have to follow. I change identifiers only. Every call stays the same: LoadFromTable, SaveToTable, GetTableCount, Subtables, Records, GetRecord, GetGlyphName, AddMapping, RemoveMapping and AddTable. So do the std::tie field comparisons and the expectations themselves. Keeping the test logic byte-for-byte the same is what lets it show that the rename changed no behaviour.

I could have added type aliases so the old names keep compiling alongside the new ones. That would let these tests stay as they are. But it leaves two vocabularies in the codebase, and the point is to get rid of the old one. Every user is inside this project, so a clean cut that moves all call sites at once is simpler. CmapTableIds(3, 1) and the TableNotes, ByteView and Table helpers keep their names, so those lines stay as they are.

One subtle spot is PostGlyphName. The old TNameFormat2 named it after the post version-2 format. The new name says what it holds, an Index and a Name. Its fields keep their capitalised names, so a.Name and a.Index stay. The check that compares indices only below FirstOwnIndex now reads it through PostTable::FirstOwnIndex. Another catch is in the post unit test. It had a local helper function called PostTable that builds table bytes, and that would now clash with the class name. So it becomes PostTableBytes. Its operator== and operator<< overloads for the glyph-name struct move to PostGlyphName, so argument-dependent lookup still finds them.

Beyond this file, the same rename reaches other places. The cmap unit tests use the Pairs alias and the WithPairs and LoadedByteTable helpers. The fuzz entry point instantiates Check<> with each table class. The glyph-state test helper uses Font.h, GlyfTable, SimpleGlyphData, GlyphPoint, CompositeGlyphData, GlyphComponent, HorMetric and PostGlyphEntry. The library sources and build files probably need the header renames too, and I still need to grep for any leftover TFT or T-prefixed uses, including in comments.

For testing, no new assertions are needed. The existing suite is the proof: a clean compile under the new names plus the same passing results. That covers the DejaVuSans round trip, the ots-sanitize check on an edited cmap, the segment-builder cases and the fuzzers. Any test that silently changed its expectations during the rename would be a red flag, so I keep every expectation exactly as it was.